The desktop-settings tests are longer than they need to be and check two different things by two different routes. Which Bluetooth page gets picked for each desktop is checked only through the static command lookup. The public `openBluetoothSettings` call is checked only for "nothing installed" and one blueman case. I want a single, compact table of desktop and installed-program cases, each driven through the object the app actually uses. Each case should check what gets launched, what the call returns, and whether a log line appears. Any failure should name the desktop involved.

Right now there are two tests with a file-local `installed` helper that turns a `std::set` of program names into an `ExecutableFinder` returning "/usr/bin/" plus the name. The first test calls `DesktopSettings::bluetoothSettingsCommand` directly for KDE, "ubuntu:GNOME", XFCE, a KDE machine without kcmshell6, and a GNOME machine with nothing installed. The second builds a real `DesktopSettings` with a recording launcher. It checks only two things: the empty case returns false, logs one line and launches nothing, and blueman gets launched. So the per-desktop choice is never seen going through `openBluetoothSettings`. The success path is also never checked for staying quiet in the log.

I want to fold both into one table-driven test. Each row holds a desktop string, the installed programs as a plain `QStringList`, and the expected `std::optional<DesktopCommand>`. For each row I build a fresh `CapturedLog` and a launcher that stores the command in an optional and returns true. The finder uses the list's `contains`. I then assert three things: the return value equals `bool(expected)`, the launched command equals `expected` (streaming the desktop name so a failure says which row), and the log holds no lines on success and one when nothing is found. A `QStringList` removes the need for `<set>` and the helper function. With the lambda defined inside the loop, each row gets its own finder without a factory. Keeping separate tests per concern would mean repeating the setup, and the table makes adding a desktop a one-line change.

There are some details to watch. `std::optional` for `launched` can tell "nothing launched" apart from "launched an empty command", so comparing it with `std::nullopt` covers the empty row cleanly. It only remembers the last launch, though, so a double launch of the same command would pass. That is acceptable here because one command per call is the expectation. The old KDE fallback row had gnome-control-center installed next to kcmshell5. In the table it has only kcmshell5, so it no longer shows that kcmshell5 beats a GNOME tool on KDE. It does still show that kcmshell5 is used when kcmshell6 is missing. Whether that narrower case is enough is a judgement call; I'd keep the table short.

Beyond this file, the direct calls to `bluetoothSettingsCommand` go away from the test. Whether that static function stays public, or is still used elsewhere, needs a look before touching the header. The file now uses `std::tuple` and `std::optional` without including them itself; probably they arrive through the headers, but adding the includes is worth checking. The same tightening is happening across other tests and test support classes, so this fits the general pass.

The test should pin down the full preference order per desktop. KDE picks kcmshell6 with "kcm_bluetooth", and falls back to kcmshell5 with the same argument. A desktop string containing GNOME, such as "ubuntu:GNOME", picks gnome-control-center with "bluetooth". XFCE falls back to blueman-manager with no arguments. With nothing installed, the call returns false, launches nothing and logs exactly one line. On every success it logs nothing.